The account test for the lookup outcome hides what it checks. Each row carries only the fragment of the account that the success message should quote, and the test function then wraps that fragment into the full message before comparing. So a reader sees the expected quoting but never the expected message, and the column's meaning ("as the success message quotes it, within its isolate") has to be spelled out in a comment. I want each row to state the whole expected message text, so the data table says what is compared and the test body stays small.

Today the data function for the account test has three columns: the typed text, what is asked after uin=, and a quoted column holding the account as the success message should quote it. The test function fetches all three at the top, sets up a StandInTransfer with a succeeded statistics reply, builds a Lookup against Host with a one-second limit, expects the info message ending in ": counts 1 and 1", runs lookUp on the typed text, checks the single requested URL, and finally compares the result text with successMessage(quoted). The expected message is therefore assembled in the test body, not stated in the row.

That split is the whole problem. The quoted column is an intermediate value that only makes sense once passed through successMessage, which is why it needs a comment saying it is the text as quoted within its isolate. A reader checking a row such as the stray isolate closer, or the full-length paste that is cut to twenty sevens, an ellipsis and nineteen sevens, has to hold in mind that the row is only half the expectation. I would rather the row name the thing that is actually compared.

So I am replacing the quoted column with a message column, and each row builds its expectation by calling successMessage on the same fragment it carries now. The values are unchanged in substance: the spaces-around row still expects the spaces kept, the CR LF, leading tab and pasted-line rows still expect the line break and tab gone, the markup row still expects the tags as plain text, the right-to-left override still appears, and the stray isolate closer is still dropped. With the full expected text in the column, the test body can use QTEST against "message" directly instead of fetching and wrapping. I could instead keep a quoted column and add a separate message column, but that duplicates every row for no gain; calling successMessage in the data function keeps one source for the message format and one column per expectation.

I am also moving each QFETCH down to just before its value is used: typed right before lookUp, asked right before the URL comparison. The transfer, the lookup and the ignored info message do not depend on row data, so they read better first, and each fetch now sits beside the line that needs it. The ignoreMessage call still comes before lookUp, which matters because the info log is emitted during the lookup.

This goes alongside other test and source tidying. Several places that included text/LogText.h now include text/MessageText.h or drop the include, which probably means the log-text helpers are reached through the message text header; each of those includes still needs a build to confirm nothing else relied on the old header. In the counter text tests, the cut rows are rewritten around one string of MaxLoggedLength - 1 sevens, so both the plain cut and the cut before a surrogate pair are expressed from the same base.

What the test must keep pinning down is unchanged: the asked value is the trimmed and percent-encoded account, exactly one URL is requested, and the result text equals the full success message for each row, including the empty account, non-ASCII and full-width input, ideographic and no-break spaces, direction overrides and the length cut. The only difference is that each row now states that full message itself.